The diagnostic report that OGL_extensions produces after probing the driver has only loose test coverage. The existing tests check that the real driver strings show up and that function pointers resolve, but nothing fixes the exact layout: label padding, tab separators, line order, number formatting, or the summary line at the end. A small formatting slip could change the report that users paste into bug reports without any test failing. I want a test that pins the whole report text, byte for byte, against values read live from the current GL context and the probed flags.

Today the probe tests set up a gl_test_context, call glExt.init_extensions(), and check individual facts, such as the vendor string appearing in the report and glGenBuffers and glMapBuffer resolving to the test driver's MY_ functions. The text that report_text() returns is checked only loosely, with substring and regex style assertions. Column alignment, tab placement and line order can therefore drift unnoticed, and this report is what people read when diagnosing driver issues.

I'll add a test that builds the full expected string and compares it with EXPECT_EQ. To keep it independent of the particular driver, every variable part comes from the same source the code uses. Driver strings come through gl_string, integer limits through gl_int, and capability flags from the OGL_extensions fields after probing (aniso_avail, timer_avail, pbo_avail, glsl_version and the rest). Hard-coding the test driver's values would be more brittle and would couple this test to the fake driver's details. Some fields are fixed text in the report: threaded_avail 0, sync/fence 1, idx in vram 1, first-gen shaders 0, and the DX10/11 classification line mentioning glMapBufferRange. I write these literally because they are part of the format being pinned.

Several edge cases need care. The version suffix in parentheses is major*100 + minor*10 followed by "/0", so I parse GL_VERSION with sscanf and assert that both numbers parsed, rather than guessing. Floats such as max_aniso and the upper end of GL_POINT_SIZE_RANGE must be formatted the way the report formats them. I use an ostringstream, which needs the sstream include, and the output should match if the report also streams floats. That still needs a check against report_text's implementation. The "max tex units" line is tricky. It is written before the unit count is raised to the larger of the texture units and the image units, so its first number should be the raw GL_MAX_TEXTURE_UNITS from the driver, not the adjusted member. I query it directly and leave a comment explaining why. The "GLSL Version" label has no space after its colon, unlike the others, and the test keeps that exactly as the report writes it.

The report opens with a blank line, then the four driver string lines, then another blank line before the capability grid. The grid has four entries per row, except the pbo row, which has two. Each label is padded to a fixed width, and entries are separated by tabs. The final lines give the shader limits in parentheses, separated by slashes, in this order: vertex attribs, vertex uniform components, varying floats, combined image units, vertex image units, fragment uniform components.

Nothing else in the code should need to change for this. It is a test of existing behaviour, plus the new include. If the comparison fails, that shows a real mismatch between the report and what I believe its format is, and I'd look into that rather than loosen the test.

The test pins the full report text for the current context: every label, separator and newline, the version arithmetic, the fact that the tex-units line reports the pre-adjustment count, and the trailing classification line. That means any future formatting change has to be made deliberately.